When the IndexedDB decoder writes entries in its second pass, it does redundant work on external-object and blob data. It should stop repeating that work for every record, without changing its output. Decoding large stores with many blob references should stay fast.

The decoder keeps a `blobs_` map from key to a vector of `BlobVersion`, filled during `learn`, and reuses an `ExternalObjects externals_` buffer from record to record. I infer that `append_entry` currently looks up the matching version for each record, probably by scanning or sorting that vector each time. It then re-parses the external objects into `externals_`, even when consecutive records point at the same blob entry. I'll sort each key's versions by seq once, lazily, when the second pass begins, and track that with `blobs_sorted_`. That makes lookup a binary search.

To skip re-reading, I'll remember which `BlobVersion` was last decoded into `externals_` (`externals_of_`). A separate `externals_valid_` flag covers the case where reading failed. This relies on `learn` never running after the first `append_entry`, and I'll state that ordering in the header comment. Tests should show that output is unchanged across repeated references, out-of-order versions, and a failed read followed by a good one.